Today a page can break our capture by defining globals that get in the way. If a page owns a global named `axe`, the accessibility rule checks never run. The user gets only the warning "the page's own global `axe` hides the rule engine". A hostile page's own scripts can also make the DOM script fail. Both the rule engine and the DOM script should be unaffected by what the page defines. Such pages should be checked and captured normally. A capture should fail only when the page itself is more than the script can read.

Right now the rule engine and the DOM extraction script run in the page's own JavaScript world. They share its globals. The scrape test shows the result for /rules/hidden-engine.html: the capture passes but no rule-check file is written, and the single warning blames the page's `axe` global. For the failure path, the scrape test depends on /capture/hostile.html to make the elements unreadable. A capture unit test also counts `window.styleReads` reaching 4 to show the four tries. All of that is a symptom of sharing a world with the page.

I want both scripts to run in an isolated world of their own. The page's `axe` then simply isn't visible to the engine, and the page's scripts can't interfere with the DOM script. The other option is to keep detecting and warning about the clash, but that is more special cases and still misses the pages we care about. Once the scripts are isolated, the hidden-engine case behaves like the CSP case: the checks run, the file exists, and there are no warnings. The rule-checks test should show the page still sees `window.axe` as 42. It should also show the results file exists with an empty violations list and the log reads "0 rules violated."

The failure path still needs a page that breaks extraction, so I'm switching to /capture/deep-nesting.html. The capture test should check that the failure text carries the page's cause, "Maximum call stack size exceeded". The scrape test keeps exit status 3, no page_data.json, and a null scrape_time. Its error message will name deep-nesting.html instead. The comment above the rule-check test needs rewording to match.